Saving, adding or deleting one contact makes the share page rebuild its whole contact and address lists, and the contacts grid redraws every row instead of just that contact's. This is wasteful, and wholesale resets can disturb what the user is looking at in those views. One record's change should reach the lists and the grid as a change to that record's row only, with no reset.

Right now the workspace reaches into the share page directly. Opening the address file, opening the schedule and opening the notes each call a full reload (LoadAddressLists, LoadScheduleTree, LoadNoteTree) whenever Share exists, and switching to an existing book calls LoadAddressLists when Share exists, the book is new and the dataset is active. The notes and schedule pages do the same on their saves, the contacts page does it on a change of address book, and the contacts page also pushes a tree item after each post. Since every path goes through a full reload, the share models keep resetting. I want the contact lists to follow the table's per-row notifications and filter. Schedule and notes will emit RecordsSaved, and the main window will connect that signal to the share page's loaders. With that, the workspace no longer needs to know about SharePage at all, and I can drop its include.

One side effect needs care. The full reload probably left the cursor on the first record (the notes code says as much). So wherever I drop a reload, I position the table with First() myself: after setting the contacts filter, before Edit() on the schedule, and in ShowExistingBook when the book is new and the dataset is active. The notes path already calls First(). The test should edit one contact, press Save, and confirm that the share lists and the grid see no reset or layout change, only a dataChanged for that contact's row. It should check the same for one added row and one removed row.